The vectors test carries its own private helper for reading an expected-output sidecar into a string. The shared test support now offers the same read, so this local copy is a duplicate that can drift from it. The test should rely on the common helper and behave exactly as before when comparing each result with its sidecar.

Right now the vectors test defines a file-local TextOf. It calls ReadFile on a path and builds a std::string from the returned Bytes. The test uses it in two places. The first is the per-container loop, where the named result is compared with the ".expected" sidecar. The second is the log-set loop, where the accumulated actual text is compared with the "expected" file in that directory. A shared ReadText should already do the same byte-for-byte conversion, so I'll drop TextOf and call ReadText at both comparisons. I still need to check that ReadText exists in the qve::testing support and that this file reaches it through its includes and the using-namespace line.

Nothing else in the test changes. Named stays as it is, and so do the sidecar path built with replace_extension, the failure messages that print the filename, and the counts of at least 20 containers and 9 log sets. ReadText has to keep every byte, with no trimming of trailing newlines, because Named appends "\n" and a stripped newline would make every vector fail. Running the existing vector suite unchanged is the test: every sidecar should still match.